The SimplePoly flag constants that mirror the Poly's model-kind flags are named after their bit values. Examples are kSimplePolyFlag400, which actually holds 0x800, and kSimplePolyFlag20000, which holds 0x80000. Because of this, the subdivision code that uses them can't be read without cross-checking values, and misuse is easy. Give these flags names that state what they mean, and keep behaviour exactly the same.

Subdivide checks kSimplePolyFlag400 on the source to decide whether the result is "marked". A marked flat result then gets kSubdividedCategoryFlags, which is keep-length-units plus the 400/800/1000 flags. A marked geodesic result gets kGeodesicCategoryFlags, which is only the 800/1000 pair. After that, Subdivide copies kSimplePolyFlag20000 from the source. The names tell you nothing. The Poly counterpart used to be kPolyFlag20000, yet the SimplePoly bit is 0x80000, and a local kPolyFlagDualInfinite constant elsewhere has to explain that mapping in a comment. The root cause is naming alone. CreatePoly and CreateSimplePoly carry these bits to kPolyFlagConvex, kPolyFlagDensityOne, kPolyFlagPlainSurface and kPolyFlagInherited, so the SimplePoly side should use matching names: kSimpleConvex, kSimpleDensityOne, kSimplePlainSurface and kSimpleInherited.

I keep the bit values (0x800, 0x1000, 0x2000, 0x80000) unchanged so that nothing about storage or round-tripping moves. I rename the constants rather than adding aliases, because leaving both spellings in place would keep the confusion alive. Every user has to switch over together: the convex hull code and its header comment, the torus builder, the zonohedron, Combine and CreateDual, Poly::Subdivide, CreateSimplePoly and CreateModel, and the tests. The existing tests should pass unchanged after renaming. One of them sets kSimpleConvex on a cube before geodesic subdivision, and another checks that a dented source does not get kSimpleConvex. A grep for the old names should come back empty.